Code that runs while a section's lock or the document lock is held cannot log, because logging must never happen under those locks. As a result, problems found during a section rebuild or a document apply either go unreported or risk a deadlock. Such code should be able to report freely. Its lines should appear once the locks are released, in the order they were produced, and formatted exactly as they would be otherwise.

Today vputlog drops debug lines when debug logging is off, then formats and writes every other line straight away. Section::update_now and document_apply call update_locked and the sections' staging while holding their locks, so anything those report would be written under the lock. I want a scoped, per-thread hold-back. A thread_local depth counter and a vector of level/message pairs do it. The counter goes up in the constructor and down in the destructor, and only the outermost deferral flushes, so nested deferrals work. Callers declare the object before the lock guard, which makes its destructor run after the guard has released the lock. Collecting messages and logging them after unlocking by hand at each call site would be clumsier and easy to forget on early returns.

In vputlog, the debug filter still comes first. I format the message with vsnprintf into a buffer of LOG_LINE_MAX + 1, clamp the length, and keep only the text. When flushing, I pass each stored line through putlog with "%s", so a literal % is not expanded again. Control-byte escaping and the prefix still happen at write time. Before flushing I swap the vector out, in case a flush itself logs. The test should check that nothing is written until the outermost deferral ends, that order is kept, that escaping and "%s" survive, and that logging is immediate again afterwards.